The render benchmark's per-buffer watch has two problems. Once the reserved stamp slots run out, later buffers still refresh the kernel-wait, allocation and file-access figures, so the counts go past the buffers actually timed. The engine's MIDI output module is also loaded after the scenario hooks its modules, so that module's calls on the render thread go uncounted. The figures should cover exactly the timed buffers and include that module.

Right now RenderWatch::onMixed takes a QueryPerformanceCounter reading on every callback that gets past the playing check. It stores a stamp only while count_ is below stamps_.size(). After that check it still creates the RealTimeCounter if there is none and copies kernelWaits_, allocations_ and fileAccesses_ from it. So a buffer past the reserve is not stamped, yet it still moves the counted figures forward. I want a buffer past the reserve to be ignored completely. To do that I return early when count_ >= stamps_.size(), before the clock is read, and then store the stamp without any condition. I also update the header comment to say stamps go only up to the number reserved.

The second problem is the MIDI output module. The engine loads it after the scenario has installed its hooks, so calls from that module are not counted. At the first counted buffer, inside the branch that creates counter_, I call drummer_song::hookPlaybackModules(). By then the module has probably been loaded, and the call happens before counting begins, so the hooking work itself is not counted against the thread. I still need to confirm that hookPlaybackModules can safely be called a second time on modules that are already hooked. A test should check two things: with more buffers than reserved, count_ stops at the reserve and the figures freeze there; and allocations made from the late-loaded module show up in the counts.